The command-line parser quietly accepts picture options (--layout, --theme, --dpi, --size) even when no picture is being written. For example, "--csv x.csv --layout channels" or "--pdf r.pdf --dpi 300" runs as though the option were never given. The user gets no hint that it did nothing. Such runs should be refused with a message saying the option shapes the picture and belongs with --png. The parser's error messages are also still in English, while the rest of the program's messages are moving to Russian. They should read in Russian too.

Today the parser reads --layout, --theme, --dpi and --size on their own and checks only their values. It checks that the layout is common or channels, that the theme is screen or print, that dpi lies from 24 to 2400, and that a size in millimetres has a dpi and converts to sides from 16 to 16384 pixels. It never asks whether a picture is requested at all. The existing "good options" rows show this. "any case" passes --LAYOUT and --theme with no --png and is accepted. The millimetres and resolution rows likewise have no output. A PDF run given --dpi, or a log read given --theme, quietly ignores the option. I want that refused, the same way --from and --to are already refused when no report is asked for.

The rule I'm adding is simple. If any picture option is present and no --png is given, the parse fails. Only --png satisfies it. A PDF draws a chart too, but these options describe the PNG picture, so "--pdf r.pdf --dpi 300" must fail as well. The message names the option and points to --png, for example "--layout задает вид рисунка: задайте его вместе с --png". The tests can then match on the shared part, "--theme задает вид" and "--dpi задает вид".

Ordering matters for the existing bad-value cases. "unknown layout" passes only "--layout grid". "dpi zero", the millimetres-too-large/too-small cases and "negative millimetres" also come with no --png. They must keep reporting the value or size problem, not the missing picture. So the picture-output check runs last, after all arguments and values are validated and the millimetre size is resolved against dpi. A wrong value is the more specific complaint. "layout last" does give --png and still fails on the missing value, which fits. I'm probably placing the new check next to the existing range-without-report check, since that is the closest analogue.

With the check in place, every good-options row but "defaults", which already has it, gains "--png c.png". I keep it in different positions, including first in "resolution before the size", so position doesn't matter. The test that walks the help text and builds an example run for each option needs the same treatment. It already appends "--csv -" for --from and --to. For --size, --dpi, --layout and --theme it must now append "--png c.png", or each of those options alone would fail the parse.

At the same time the parser's messages move to Russian, matching the wording used elsewhere. Examples are "параметру --layout нужно значение: common или channels", "…, а не «grid»" with guillemets instead of straight quotes, "параметру --size в миллиметрах нужен --dpi", "--size 1000x100mm при 600 dpi дает 23622x2362 пикселей, а каждая сторона должна быть от 16 до 16384", and "параметру --size нужен размер" for a malformed size. The nonexistent local time for --to in Europe/Berlin now says "в этот день нет". The test still checks that the option name and the given value appear in it. I should check whether other places compare against the old English texts, since the batch-run and report tests are being translated alongside.

The tests should pin down three things. Each of the three picture options tested (layout, theme, dpi) is refused without --png, including alongside --csv, --pdf and -l. Bad values still win over the missing-picture error. The translated texts and the computed pixel sizes stay exact: 2126x1187 at 300 dpi for 180x100.5 mm, and 378x189 at 96 dpi for 100x50 mm.